The paint manager (theme) class has no way to say whether the theme should draw with the system's visual style where it has a choice. Code that ports toolkit-based UIs, such as the new customize sheet, expects to set and read that preference. Without it, that code cannot state its intent.

The theme class already keeps a few plain per-theme options, each as a member with a setter and getter: the focus display, the push-button style and markup captions, with m_bEnableMarkup defaulting to FALSE. There is no option for the system visual style. The customize sheet and its pages are being brought in together with customise mode on the command bars. Code built on this toolkit probably sets the visual-style preference on the theme, and it cannot compile or keep its setting until the theme offers it.

I am following the existing pattern: a BOOL member initialised to FALSE, so current drawing keeps its present default, plus SetUseVisualStyle and GetUseVisualStyle next to the markup pair. I store the value as given and do not normalise it, the same way SetEnableMarkup does. Whether any drawing code reads the flag yet still needs a look. For now it is only stored. A test should check that the flag starts FALSE and that a set value reads back unchanged.